Frequency parsing reports failure through an in-band sentinel value, and whether dialogs appear is chosen by a magic string. Callers such as the repeater-rule frequency and amount entry checks can mistake the sentinel for a real number. Failure should be unmistakable, and the choice to show or suppress message boxes should be explicit.

ParseFrequency currently returns a qint32 and uses kNotAFrequency to signal failure. Whether it shows message boxes depends on a string argument equal to "Quiet". In this file, CheckRuleFrequencyEntry passes an empty QString so boxes are shown, then compares the result with kNotAFrequency. CheckRuleAmountEntry only tests 0 through 9999000, so it trusts that the sentinel lies outside that range. The parser is moving to a std::optional<qint32> result with a Boxes enum, so both call sites have to follow. In CheckRuleAmountEntry I test the optional directly before applying the range. In CheckRuleFrequencyEntry I map a missing value back to kNotAFrequency with value_or, because the rest of that function, including the allowAny branch, already compares against that constant.

Both checks should pass Boxes::Show, which keeps today's behaviour of showing a message box for bad input. Tests should pin down three things. First, non-numeric text is rejected by both checks. Second, an amount of exactly 0 or 9999000 is accepted. Third, text that fails to convert can no longer slip through the amount check by way of a sentinel value.